The grade store misreads foreign objects in the data file. When the file holds a view named "GPA" instead of a table, the store says the table is missing, which is wrong and sends the user looking for the wrong fix. A trigger that another program attached to the table should likewise be recognised for what it is, not left to fail as a bare engine error during a save. Each case should get an accurate report, and the existing tests should match that behaviour.

Right now missingTableIsReported_data counts a view named "GPA" as a missing table, next to a database whose only table was created and then dropped. Those two cases are different. The user did not lose the table; another object is sitting where it should be. The view case should come out of that data set and get its own handling and its own check. Triggers on the table are probably in the same position: they are objects another program added, and the store can likely spot them when it opens the file, before any write happens.

That change breaks engineRefusalGivesItsOwnWords. The test builds a normal store file and adds a BEFORE UPDATE trigger that raises "figures are frozen". Its purpose is to show that a fault with no message of the program's own is described in the engine's own words. If triggers get caught earlier, this test would never reach the engine refusal. So I need another way to make the engine refuse the save without the store rejecting the file first. A CHECK constraint works. I take the table text from createTableWithout({}), put a named constraint that refuses quartergpa1 = '4' just before its closing bracket, and build the file with makeForeignDatabase. I also insert a row with an empty quartergpa1 so the store has something to load and save. The insertion at table.size() - 1 only works if the statement ends with its closing bracket, so I need to check that.

The expected message changes too, because the engine words a constraint failure differently. The text inside the quotes becomes "CHECK constraint failed: figures are frozen", and the rest of the message stays as it is. The test should still confirm Fault::Other and that the file keeps what it held before.